When a ClassicWorld or server map file is read and written back, or converted into the other format, its spawn point is lost. Every new file gets a spawn at the middle of the level, on the first air above the ground, with heading and pitch zero. The spawn the file already had should be kept, so players appear where the map's author put them. The middle-of-level spawn should be used only when the level has no usable spawn of its own.

Today NewClassicWorld builds the Spawn compound itself. It takes Width/2 and Length/2, calls FirstAirAbove for the height, and writes H and P as zero. NewServerMapHeader does the same for its header numbers and writes four zero bytes for heading, pitch and the two permissions. ReadClassicWorld skips the Spawn compound. ReadServerMap looks at the spawn only to check an older map's header and then drops it. So nothing carries a spawn from the file that was read to the file that is written. I will have both writers take a LevelSpawn argument. The readers will record the spawn in the editor's axes: X, Y on the plan, Z up. ClassicWorld stores height in Y and the plan's other axis in Z, so reading and writing must swap those two. A server map already orders them x, plan, up.

A ClassicWorld spawn is optional. I record it only when X, Y and Z all appear as Shorts, which are sign-extended, and the compound reads cleanly. H and P are optional Bytes. Any other tag is skipped. The Parts functions will pass the found spawn through a shared helper that falls back to the middle-of-level spawn and may set a note. The template header writer needs the same optional spawn. Tests should pin down the Y/Z swap in both directions, a round trip of heading and pitch, a compound missing an axis giving no spawn, and the fallback when the spawn lies outside the level.